The stale-socket test in the link tests relaunches its own binary with a special "--serve" argument to get a server in another process that it can kill. Because of that, the test program needs a hand-written main. The test should use the shared real-program rig the other process tests use and go back to the standard test main. It should also check more than before: after the name is taken in a different letter case, only the new server's socket is left in the service directory, and the dead process's leftover is gone.

Right now staleSocketReclaimed builds its own TestHome, starts QCoreApplication::applicationFilePath() with {"--serve", "Tesmira"}, waits for a "READY" line and kills the child. The custom main() catches that argument, registers a ddeml::Server under the given name, prints READY and runs the event loop. Otherwise it runs TestLink through QTest::qExec. That makes the test binary a second program mode purely for this one case. The tesmira tests already have processrig::Program, which starts the real program and waits until it is serving. Killing that program leaves a "Tesmira" socket behind just as the self-spawned child did, so I can drop the --serve branch and use QTEST_GUILESS_MAIN(TestLink).

With the rig, the test calls program.start("") and then kills and reaps program.process. The TestHome scope goes away here. I expect the rig sets up its own isolated environment, but I still need to check that ddeml::serviceDir() in this process resolves to the same directory the program registered in. Otherwise the QFileInfo::exists check on "/Tesmira" fails for the wrong reason.

The old test only showed that registerService("tesmira") succeeds after the death. It never showed that the leftover was removed. On a case-sensitive filesystem, "Tesmira" and "tesmira" could both remain, and the test would still pass. So I'll also compare QDir(serviceDir).entryList(QDir::System) against exactly {"tesmira"}. System entries are used because sockets are not regular files. That pins down both the case-insensitive takeover and the cleanup of the dead name. The live-name case stays covered in tst_dde_topics, and I'll keep the comment pointing there.